Several filter dialogs each carry their own copy of the code that turns a change to the parameter form into a live preview request. The copies can drift apart, so a dialog may preview differently or stop previewing. Every form-based dialog should get the same live-preview behaviour from one shared place.

Right now FilterDialog, LevelsDialog and GradientMapDialog each connect ParamForm::changed to a lambda. The lambda builds a FilterSettings from m_form->values() and passes it to preview().preview(). GradientMapDialog's lambda also stores the dark, mid, light and opacity values in rememberedGradientMap() before it previews. I want one protected helper on PreviewDialog, previewOnChange(ParamForm*), that makes that connection. It captures the form pointer rather than relying on a member of the subclass, so the base class needs no knowledge of where each subclass keeps its form. Inside the base class it can call m_preview directly.

In GradientMapDialog I keep the remembering lambda and drop only its preview lines, then call the helper. Two slots on the same signal run in the order they were connected, so the values are remembered before the preview runs. Nothing observable should change. A useful test would confirm that editing a form in each dialog still triggers a preview with the form's current values.